When a received fax is forwarded by mail, the attachment is named after the file the engine keeps locally rather than the name the fax server gives the fax, and the PDF copy takes that local name too. Recipients then get files whose names match nothing they can look up on the server. The mail should name both the TIFF and the PDF after the server's own name for the fax, and fall back to the document's file name when no such name is known. While touching the engine's tests, the comment on the refused-sending cases should say what those cases cover.

Today `attachmentsFor` takes the TIFF's name from `QFileInfo(fax.document).fileName()` and builds the PDF name from that path's `completeBaseName()`. For the HylaFax engine, `document` is a local copy, so its file name is not the one the server knows. `HylaFaxEngine::describe` also only searches `entries_` for the matching prepared reception when `receivedAt` is empty, so even where the server's file name is at hand, it is never passed along.

I want `ReceivedFax` to carry an optional name for the document, defaulting to empty. An empty name means "use the file name of `document`", so every other producer of `ReceivedFax` keeps its current attachment names without changes. `attachmentsFor` uses that name when it is set. The PDF name then comes from the chosen TIFF name, not from the path, so the two attachments stay consistent. In `describe` I look up the reception every time with `std::find_if`, take `reception->file.name` from it, and still fill `receivedAt` and `faxId` only when `receivedAt` is empty. That keeps the current rule that existing values win. A separate lookup just for the name would be possible, but one search that feeds both is simpler. Renaming the local copy to match the server name would be a worse fix, because the copy's path probably matters elsewhere.

In the engine test, the comment above the loop of refused sends says "What needs mail". The cases it covers are wider than mail. It probably includes an address over a modem route, mail while neither a mail server nor a standard internet-fax address is set, and a profile the suite does not have. I rewrite the comment so it names what is refused for good and says that no job is left behind. In the queue-file read-back test, the case list, the `submitJob` lambda and the `EXPECT_TRUE(found)` message are only rewrapped to the formatter's layout. Their behaviour is unchanged.

Tests should pin three things. When a reception has a server file name, the mail's TIFF attachment carries that name. The PDF attachment takes the same base name with a `.pdf` extension. With an empty name, both fall back to the document path's file name. A fax whose `receivedAt` was already set should still get the server name, while its existing time and fax id stay untouched.